Three chart windows each carry their own copy of a helper that makes a named, coloured line series. Two of them also repeat the steps that put a bottom and a left value axis on a chart and attach its series to both. These copies have already drifted apart in signature and defaults. The chart windows should share one way of building lines and hooking up axes, so a fix or change lands in one place.

Today the trend charts file has a `line(QChart*, name, colour, width)` that builds the series, sets one name as both object name and legend title, and adds it to the chart. It also has an `attach` helper that adds both axes and attaches every series on the chart. TSeisekiForm has its own `line` taking an int width and sets up the axes inline for Series1 and Series2. TChartForm's `line` hard-codes a black pen of width 2. I'll put one `line(name, title, colour, qreal width)` into the chartparts namespace beside `valueAxis`, returning an unattached series. Callers then add it themselves, which fits both TSeisekiForm and TChartForm. The trend file keeps a thin wrapper that passes the name twice and adds the series. I'll also move `attachAxes` into chartparts, copied from the trend `attach`.

Because `attachAxes` walks `chart->series()`, it only covers series added before it is called. The header comment has to say so, and each caller must call it after adding its series, as TSeisekiForm does for its two lines. The header also needs a QLineSeries forward declaration, and the shared code needs the QLineSeries include. TSeisekiForm's width becomes qreal, which is harmless for the widths it passes. A test should check that each series keeps its object name, its legend title and its pen, and that every added series ends up on both axes.